Printer profiles can only be loaded exactly as written in their file or text. Users want to adjust single members at load time, such as a dotted path set to a value, without editing or copying the profile. Trying a variant of a real printer description then becomes quick, and load errors keep naming the file and path.

Today LoadProfileFile takes only a path, and LoadProfileText takes the text plus an origin used in error messages. Either way, the Profile comes straight from the JSON, with no hook for changing a value first. To let a caller tweak one member, I add an optional vector of override strings to both loaders. Each entry has the form "a.b=VALUE". Defaulting the vector to empty keeps every current call site compiling and behaving as it does now. I apply the overrides to the parsed JSON before it is read into a Profile, not to the finished struct. That way a dotted path maps directly onto JSON members, and the existing reading and type checks, which throw ProfileError with the file, the JSON path and the reason, still judge the overridden value.

VALUE is parsed as JSON first and falls back to a plain string when it is not valid JSON. That way "x=3" gives a number and "name=Foo" gives text without any quoting. Edge cases to settle are an entry with no "=", an empty path, a segment that crosses a non-object, and probably a missing intermediate object. These should raise ProfileError naming the override. The implementation and the command-line parsing that collects overrides still need writing. Tests should pin down numeric versus string fallback, nested paths, malformed entries, and that an override of the wrong type fails with the usual path message.